Client code that asks the host to create a Set object by its class ID currently fails, because no factory is registered for that class in the process. The host should be able to create Set objects the same way it already creates colors, envelope feedback and display transformation objects.

Right now RegisterHostDataClasses builds a vector of registration cookies. Each entry comes from a RegisterProcessClass call that pairs a CLSID with a factory function, for example CLSID_RgbColor with CreateColorObject. It then appends the cookies from RegisterBrowseDialogClasses. There is no entry for CLSID_Set, so any request to create a Set in this process probably fails with a class-not-registered error. The fix is one more entry in the same list, pointing at a factory that the new platform/host/set.h header declares. I follow the existing pattern rather than registering Set separately, so its cookie ends up in the same vector and is probably revoked along with the others.

The Set implementation itself and CLSID_Set still need to be written or checked, and the build files need to include the new source. A test should create CLSID_Set after registration and confirm it succeeds and returns an object that implements the expected set interface. It should also confirm the number of returned cookies goes up by one.